The generator tests repeat one long check. For every pixel they compare the mat value to a formula within rounding, compare the work value to the premultiplied source pixel, and then confirm nothing outside the image was touched. Each test writes out the same nested loops and failure messages, and `paint` has its own copy of a pixel loop as well. The law being tested gets lost in that boilerplate. Any change to the check has to be made in several places. The shared test helpers should hold the check once, so each test states only its law.

Right now the shared header offers `expectMat`, which compares one mat value with a relative tolerance of 1e-12, scaled by max(1, |expected|). Each caller still writes its own loop over height and width. Inside that loop it calls `expectMat`, builds `premultiplied(input.at<Pixel>(x, y), weight)`, compares it with `same` and prints both values with `show`. After the loop it checks `input.untouchedOutside()`. The linear-mat typed test is one such caller. The local `paint` also loops over every pixel and assigns `patternPixel`.

I'll add a template, `expectMatAndWork<Pixel>`. It takes the `Buffers`, the input image, the weight and a law callable of (x, y), and it runs the whole check. It first asserts that `b.err` is `PF_Err_NONE`, then loops over the pixels with the same tolerance, then checks the untouched border. It sits after `Buffers` because it needs `matAt`/`workAt`. A callable fits because the laws differ between tests. The linear one captures its mode and parameters, for example. A table of expected values would only push the formula back into each test. Because the helper uses ASSERT_EQ, it has to return void. `expectMat` will then have no caller, so I'm dropping it. Any other file that still uses it needs a look. `paint` can forward to the existing `test::paint` with `patternPixel<Pixel>` as the generator.

The linear-mat test becomes a single call with a lambda that chooses between `powerLaw` and `focusDistanceLaw`. The check itself must stay exactly as strict as before: the same tolerance, the same `same` comparison and the same border check. Only the failure messages get shorter.